A transfer into the vault checks that the volume is mounted only once, before it starts. If the volume goes while the user is answering a name-conflict question, an import can still land in the plain folder below. A move within the vault can also take a file away from that folder. Both must stop with the "attached but not mounted" error and leave the folder below untouched.

Today prepareTransfer calls job.volume.require(job.destination) once, for both the importing and the internalTransfer directions, next to the requireInside checks. That check runs before any conflict question. The conflict callback is a coroutine, so the volume can be unmounted while it waits. After the answer, nothing checks again. A move is the worse case: it writes into the folder below and also deletes its source from there. The upfront check only proves the volume was mounted at some moment in the past. So I want the volume checked right where each item is written or removed, after any question is answered. Once that per-item check exists, the one in prepareTransfer is redundant, and I drop it from both directions. I still need to confirm that the per-item check covers the source removal in a move, not just the write.

The test for a volume lost while asking becomes data-driven, with an import row and a move row. The move row writes its sources both on the plain folder and again on the mounted volume, and each row puts a taken First.txt in vault/To. The ask callback unmounts the volume. The test then expects exactly one question, a vault code of attachedButNotMounted, and a folder below that is unchanged.